When a site list is long enough to be read in parts, each part reads the grids again. A grid given as a pipe (FIFO) can be read only once, so every part after the first finds it empty and the output is wrong. Pipe grids should work here, or be refused at the start.

Today readGrids builds a fresh ReadBuffers on every call and sets only the network flag on it. In the log command, readStack calls readGrids once per part of the site list, so a FIFO grid is drained by the first part, and the later parts find nothing. The window's readColumn also reads the grids again on every move. ReadBuffers probably already has a held member that keeps the whole bytes of grids that are not regular files. So I let both readGrids overloads take an optional std::shared_ptr<HeldGrids>, defaulting to nullptr, and move it into buffers.held. Callers that read only once need no change. The log creates one holder only when part < sites.size() and passes it to every part. A shared pointer fits because each part makes its own ReadBuffers.

The size limit on held bytes needs care. A grid that is too big has to be refused on its first reading. If it were refused on a later one, a run could stop part-way through its output. Tests should cover three things. Two parts that share one holder must both get the FIFO's values, even when the FIFO is listed for two slices. A single reading of a FIFO listed twice must work. And an endless FIFO with a 4 MiB holder must get the exact refusal message.